The data-driven registration test that replaces a capture folder after registration picks its scenario with bare strings such as "remove", "move" and "link". Nothing checks these. A typo in a row or a comparison would quietly send the test down the wrong branch, and the final else catches anything that is neither "remove" nor "move", so the misspelling would go unnoticed. The three ways of replacing the folder should be a closed, typed set. The compiler should then reject unknown values, and each scenario should read plainly in the test body. The other suites in the project are getting the same treatment.

Right now aCaptureFolderMadeAnewIsFollowed fetches a QString column "how" and branches on it. If it equals "remove", the folder is removed recursively and made again. Anything else renames the folder to Moved, then checks a second time: "move" makes a fresh folder at the old path, and everything else makes Elsewhere and links it at the old path. After the checks, one more "move" comparison decides whether the moved-away capture.ini still has to hold record(kSelf). The string is compared in two places and written once more in the data rows. A typo in any of them changes behaviour without any error, and the nested else swallows unknown values as the link case.

I'll put a scoped enum in the anonymous namespace with one value per row: Removed, MovedAway and MovedAwayAndLinked. I'll give it a short comment and declare it with Q_DECLARE_METATYPE after the namespace closes, so QTest::addColumn and QFETCH can carry it. The other suites do the same with Odd, Put and LockFile, so this file will match them. A bool column or an int would be shorter, but neither names three cases. A flat switch is also clearer than the nested if. With one case per enumerator and no default, the compiler can warn if a fourth kind is added later and left unhandled.

The switch duplicates the rename into Moved in the two moved-away cases. That costs one line and makes each case complete on its own, which I prefer to sharing the rename through a fall-through. Each case ends with break. The later check that the moved folder keeps its record compares against Replacement::MovedAway only, as it did for "move". The linked case also renames the folder away, but it keeps its old exclusion.

The test's meaning stays the same. The rows keep their names and their followed values: true, true and false. No new assertions are needed. The thing to confirm is that all three rows still run and pass the same way, which shows the mapping from strings to enumerators kept each scenario intact.